Extraction currently maps the whole mailbox into memory, so a very large mailbox or a huge single message drives memory use up with the file size. If the mailbox is truncated or appended to while a run is going, the outcome is unclear. The run should use bounded memory regardless of size. It should ignore bytes appended after it starts, and it should end with a clear error if the file shrinks. Files already completed must be kept, and no partial file may appear under a real name.

Today the run opens the mailbox as a MailboxImage that maps the whole file. Each record's body is handed to RecordWriter::write as one string_view. That function reads the settings, derives the base name and extension from the full body, writes into a pending file, and calls `writing` before the body and between pieces of kWritePiece bytes. Memory therefore tracks mailbox size. A file that shrinks under the mapping is also risky, because reading past the new end of a mapped file is not a clean error. I plan to replace the mapping with a MailboxFile that keeps the size seen at open and reads pieces at offsets. A read that ends short of that size throws a Mailbox error saying the file "changed while it was being read". The writer becomes a sink that is fed record starts and body bytes. The file stays nameless until the record ends, and it is named only then.

In the header this means adding kReadPiece (1 MiB) and a `pieceSize` parameter on runExtraction, defaulted, so tests can force tiny pieces. The `writing` comment changes because the call now fires whenever the written count crosses a kWritePiece boundary, not before the message. Naming also has to work from a collected excerpt instead of the whole body. Tests should cover three things. A file shrunk inside a message keeps only the earlier files. Appended bytes produce no extra files. Piece sizes of 3 bytes and the default produce identical names and contents.